The installation window's Global Read and Global Send toolbar buttons do nothing useful today. Both only show a "not available yet" notice. Users have to read or send a whole panel piece by piece from the individual pages. Clicking Global Read should pull the panel's full programming into the open installation. Clicking Global Send should write the whole installation to the panel. While a transfer runs, the window should keep working and show progress. Failures should be reported clearly, including a cancelled keypad. A site sent from one installation and read into a fresh one should come back with the same programming.

Right now the constructor connects FtbtnUplloadAll and FtbtnDownloadAll to NotAvailableYet, so the frame has no whole-panel transfer path at all. The page-level codecs exist, so what is missing is an orchestration layer in TFrameInstallation. It has to check the panel, pause the poller, walk every item, drive the progress bar and report errors. I'll add actReadAllExecute and tbtnDownloadAllClick as public member functions and connect the buttons to them.

A link transfer of a full panel takes a long time. Running it inline on the GUI thread would freeze the window, so I want the work on a worker thread. RunOnLinkWorker will start the job, keep the event loop turning, and return once the job has ended. It rethrows any exception from the job on the calling side, so the error handling stays in ordinary straight-line code. The caller keeps the busy flag, which guards against a second click.

The job itself must not touch widgets directly. RunOnMainThread marshals a call to the GUI thread and makes the worker wait for it, so prompts and model updates stay ordered. PostResetPb and PostIncrementPb let either thread feed the progress bar. The read body, LeggiTuttoDallaCentrale, reports the last stage it reached through an int reference, so an exception message can say where the transfer stopped.

Read and send share a panel check, CheckPanelForTransfer. It decides whether the transfer may go on, including any offers it makes to the user. ShowTransferError turns an EmmErrorCode plus a detail string into the message shown. That needs the mm_error_code header, and it has a flag so a cancelled keypad shows as information rather than an error. I'm also exposing a FileName getter, probably so the read path can tell whether the installation already has a file.

The transfer waits after pausing the poller and after the last item default to 2000 and 1000 ms. SetTransferWaits lets tests shorten them, so a test against the simulated panel doesn't spend seconds idling. The end-to-end test should build a site with devices on both logic loops and configured zones. It should send that site from one installation, read it back into a new one, and check that the programming matches. It should also check that the simulated panel records a writing end.